The gateway tests only check the text of the errors the MEX function raises, not their identifiers. A wrong output count, a wrong input count and a non-structure input should each fail with their own identifier, so callers can catch them by ID rather than by matching message text. The tests should pin down that each failure carries the right identifier ("zorvex:outputCount", "zorvex:inputCount", "zorvex:notStructure"), so a future change cannot drop or mix them up unnoticed.

Today the fixture's callError runs the gateway through call, catches mexhost::MexError and returns only e.what(), or "no error" if nothing is thrown. That means ArgumentCountsAreCheckedAfterTheBanner and NonStructureInputsLeaveNothingBehind can only assert on the message text. The host's MexError also exposes identifier(): the error should carry "zorvex:test" when raised through mexErrMsgIdAndTxt and an empty string when raised through mexErrMsgTxt, and I want a host test that pins both. The gateway probably raises these three errors through mexErrMsgIdAndTxt, but that needs a look before I rely on the expected IDs.

Changing callError to return a pair would make every existing EXPECT_EQ on its result awkward. Instead I keep it returning the text and record the identifier in a fixture member, errorIdentifier_. I clear it at the start of each call so a successful call, or a second call in the same test, never sees a stale value from an earlier failure. A short comment on callError explains where the identifier goes. The tests then check, right after each expected failure, that the output-count error carries zorvex:outputCount, the input-count error zorvex:inputCount, and the non-structure error zorvex:notStructure. That last check runs inside the loop over inputs, so each input is covered. The existing checks on the printed banner and on leaked arrays and blocks stay as they are.